When the input file is bad, several error messages echo the rest of the offending line, the rule text or the excluded move in full. A hostile or careless input can make one line megabytes long, and the whole line ends up on standard error. Messages should quote only a short, readable piece of the input and never cut a multibyte character in half. The ply count line "#n" also needs clearer handling: leading zeros should be accepted, and a count that is too large should be reported as too large rather than as "not a number", with the text the user wrote.

Today placePieces builds its "square expected at" and "unknown piece at" messages from std::string(p), and fillHand does the same for pieces in hand. That is everything from the cursor to the end of the line. parseRuleText appends the whole rule text to its 異王 and unknown-condition errors, and the /EEXCEPT error repeats excludedText in full. None of these has a bound. A 10 MB attacker's line therefore comes back as a 10 MB message, which is the opposite of a short refusal.

I'll add one small helper in this file that limits quoted input to 40 bytes and appends "..." only where it actually cut something. The input is CP932, so a fixed byte cut could land between the lead and trail bytes of a double-byte character. I'll use cp932::fittingLength, which gives the largest prefix that fits in the limit on a character boundary, rather than a raw substr. Another file gets a similar helper, but it steps back over UTF-8 continuation bytes. That test does not fit CP932, where trail bytes can be plain ASCII values, so this file needs its own version. Every place that echoes input in a message goes through the helper. The messages stay as they are apart from the quoted part.

The ply count needs more than shortening the message. The current check rejects anything longer than four characters as "the number of plies is not a number". So "#0009999" is refused even though it means 9999, and "#100000" gets a misleading message. The four-character limit also kept std::stoi from overflowing, so dropping it needs care. I'll keep the digits-only test, so "#-1" and empty counts are still rejected as not a number, and that message will now show the quoted count. Then I'll skip leading zeros, keeping at least the last digit by taking the minimum of find_first_not_of('0') and size() - 1, and count only the significant digits. More than four significant digits is reported as "#<count> is more than" kMostPlies, the limit of 9999 that the rule header now states. stoi only ever sees at most four digits, so counts like 2147483648 or twenty nines can't throw.

There are edge cases to check. An all-zero count like "#0000" must reduce to "0", not to an empty string, and the size() - 1 bound handles that. A count of exactly four significant digits with any number of leading zeros is accepted. A very long count, whether digits or junk, is quoted in shortened form in both messages. The significant-digit test is by length, so it admits 9999 at most, which matches kMostPlies. If that constant ever changes, this check has to change with it. The message uses std::to_string(kMostPlies) so the text stays correct.

Other parts of the same effort change elsewhere: king and piece-count checks on the start position, and limits on /T and /H. I don't need to touch those here. The line-numbered messages built by lineMessage presumably wrap these, so the tests expect the "line N:" prefix.

The tests should check several cases. A 10 MB attacker's line gives exit status 2 with a message quoting 40 'x' characters followed by "...". Counts of #100000, #2147483647, #2147483648 and twenty nines are all refused as more than 9999. "#-1" is refused as not a number, with the text quoted. "#0009999" is accepted and solved. A test with a double-byte character straddling the 40-byte mark would confirm the cut lands on a character boundary.